Running lumadesk with --screenshot is meant to produce a documentation picture with no one at the keyboard. If compiling the opened file or anything else raises a message box or a file dialog, the run stops and waits for a click that never comes. The screenshot run should answer such questions by itself: report each message on standard error, choose nothing and save nothing.

Today main builds a plain TLumadesk, so every message box and file dialog is probably a real modal Qt dialog. takeScreenshot calls SpeedCompileClick and then processEvents, and any box raised in that path blocks an unattended run. The window already seems to route its questions through a kavo::ide::Dialogs interface, with message, openFileName and saveFileName, and I assume its constructor takes an optional Dialogs pointer, with null meaning the interactive default. That needs a check. If so, I can supply a batch implementation from main and leave the window untouched. That is cleaner than special-casing screenshot mode inside the window or closing boxes on a timer.

The batch message prints the title and the trimmed text to stderr, so problems still show up in the log. It answers Ok only when the buttons are Ok alone. For anything else it answers No, so yes/no/cancel questions such as "save changes?" decline rather than write files. The file-name methods return empty strings, which callers probably treat as cancel, and that needs confirming. The batch object is passed only when options.screenshot is set, so normal use keeps real dialogs. It is declared before the window, so it outlives it. A test should check that a screenshot run on a file with compile errors finishes, writes its message to stderr, and saves no file.